Wrapped call arguments in this source file are aligned under the opening parenthesis, but the rest of the code now uses a fixed continuation indent. The file should follow that style too, so formatting stays consistent and later edits leave clean diffs.

In SetpMarkRemovalPending, the RegCreateKeyExA call and the RegSetValueExA call are each split over two lines. Their continuation lines are padded out to sit under the first argument after the opening parenthesis. The same kind of call in the registry wrapper, its implementation and its tests is being moved to a fixed eight-space continuation indent. Where the arguments would then fit on one line, the break goes right after the parenthesis. Leaving this file aligned would make it the odd one out, and the next format pass would rewrite it anyway.

This is whitespace only. I break RegCreateKeyExA after its opening parenthesis so all nine arguments fit on one indented line. For RegSetValueExA, the arguments through the reinterpret_cast stay on the first line, and DWORD(portName.size() + 1) drops to the fixed indent. No tokens change: argument order stays the same, REG_OPTION_VOLATILE stays, and so does the size including the terminating NUL. No test needs to change beyond the build still passing.